When the instrument's samples never finish loading, for example because of a slow disk or a huge font, pressing play just hangs, waiting forever before the first note. The play should wait at most about a second for the instrument. After that it should start anyway, even if the first notes come out late or not at all.

Right now waitForInstrument loops while mNotePlayer.instrumentReady() is false. Every few milliseconds it calls check(), and it leaves early only if the cancel key is abandoned or pressed, or if goesOn() turns false. If the output never reports ready, nothing ends the loop except the cancel key or goesOn() turning false. I want a deadline taken from the player context's clock at the start of the wait: one second later, the loop stops just as if the instrument were ready, and the play starts. Tying the limit to that clock, not to a count of polls, keeps it right even if the poll interval changes. It probably also lets the test rig's clock drive it.

The test should play with an output whose instrument is ready at infinity. It checks that the first note starts no earlier than one second and no later than a second plus one poll step plus kOnTime. The full score must still be heard, shifted by that start. The window must also unlock exactly once, so giving up adds no second unlock. The test runs for every player.